The ink area recorded for drawn text is far larger than the text really is. Every character is counted as a full em wide, and the line gets generous padding on top. When a gauge measures its label and then draws it in the same font, the measured size is already known but goes unused. The oversized text areas get in the way of anything that compares ink areas, such as deciding whether a cached scale overlaps earlier drawing. Drawn text should get an ink area close to its real size whenever a fresh measurement of that same text is available.

Right now, `Graphics::InkText` always calls `InkBounds::Text` with only the character count and the font's em size. That function guesses a width of characters times em and a height of `kLineHeightEms` (1.5) em. It pads each side by half an em plus a pixel, places the result by the layout's alignment and line alignment, and clips it to a sized layout. For typical digits and letters the width guess is much too wide. The new frame cache relies on ink areas to tell whether a static scale lies under something drawn before it. So a loose text box probably marks scales as live that never actually overlap, and we lose the benefit of caching them.

Callers very often measure a string just before drawing it. `MeasureString` returns a box that already includes GDI+'s own padding. I'll have `MeasureString` remember the last measurement: the text, the font's handle and the resulting bounds. `InkText` can then use those bounds when it draws the same text in the same font. Both `MeasureString` implementations need to record this: the GDI+ one only when the status is Ok, and the recording one always. `MeasureString` is const, so the remembered fields have to be mutable and the helper that notes them has to be const as well.

One trap is a measurement that the layout box cut short. The recording implementation explicitly clamps the size to the layout, and GDI+ probably behaves the same way. A clamped size tells us nothing about the full text. So when the measured width or height comes within half a pixel of a positive layout dimension, I'll leave the font unset, and the next draw falls back to the estimate. I'll also fall back if the measured width or height is not positive, or if the text or font handle differs.

For placement I don't want two copies of the alignment and clipping logic. I'll pull it out into a shared helper. It takes an ink width, height and pad, places the box at near, centre or far within the layout (a layout without size acting as a point), pads it, clips it to a sized layout, and reports whether anything is left. `Text` keeps its existing numbers. The measured path uses the measured width and height with a smaller pad of a quarter em plus a pixel. The box already holds GDI+'s padding, but a glyph can still overhang it: under Wine, far alignment pushes the last glyph up to a sixth of a line past the box. A quarter em covers that with some room to spare. I'll rewrite the old lambda that wrote through pointers so it returns the origin directly, computing x1 and y1 from the padded size. The results stay the same.

I'm matching the font by handle rather than by em size or family. A different font object with the same size could in principle lay text out differently, and the handle is cheap to compare. If a handle were reused after a font is destroyed, it could match wrongly. That risk is small, since the measurement and the draw normally come one right after the other.

Tests should check several things. A measured-then-drawn string yields a box the size of the measurement plus the quarter-em pad, placed correctly for near, centre and far alignment, including on a point layout. Changing the text or the font between measure and draw should fall back to the estimate. A measurement clipped by the layout should also fall back. Clipping to a sized layout should still apply, and an empty intersection should add no ink. Frames drawn with the cache should stay pixel-identical to frames drawn whole.